The audio platform tests run SDL's disk driver into /dev/null and wait on the audio thread by polling with short sleeps. Normal tests depend on the driver's own real-time delay, and the stress tests turn it off to run as fast as possible. On a loaded or slow machine the audio thread can drift far ahead of or behind the test thread. That makes waits for a piece's end, counts of frames and peak measurements depend on scheduling rather than on the audio. I want the mixer's progress tied to the test itself, so these tests give the same answer however busy the machine is.

Today SetUp points SDL_DISKAUDIOFILE at /dev/null. It leaves SDL_DISKAUDIODELAY unset for the ordinary tests, so the driver sleeps between passes. The stress fixture sets `fast` so the delay is zero and the driver renders unthrottled. WaitForEnd, WaitForFrames and PeakOfNext all spin on SDL_Delay while reading Frames(), the post-mix buffer's length. Nothing links how far the audio thread has rendered to how far the test thread has got. With the delay, a starved process makes the real-time pacing stretch. Without it, the audio thread can race thousands of passes past the point the test meant to observe. The two-second cap in WaitForEnd is counted in output frames, yet it is still reached at whatever speed the threads happen to run.

I want the test to be the clock. A named pipe does this. If the disk driver writes into a FIFO whose buffer holds one mixer pass, the driver's write blocks until the test reads. Then the audio thread can only be a few passes ahead of what the test has let through, whatever the load. With that in place the driver's delay can be zero for every test. The `fast` flag and the separate AudioStress constructor go away, and AudioStress becomes an alias of the fixture. I prefer this to tuning SDL_DISKAUDIODELAY or lengthening timeouts, because those only move the flakiness around.

Setting it up needs care. I mkfifo a per-process path under /tmp and open the read end with O_RDONLY | O_NONBLOCK before acquiring the mixer. That way SDL's open for writing finds a reader and does not block, and my own open does not wait for a writer. I shrink the pipe with F_SETPIPE_SZ to one pass of kMixerChunkFrames × kMixerChannels × 2 bytes. The kernel probably rounds this up to a page, which is why the comment should say "a few passes ahead at most" rather than exactly one.

The stepping function polls the read end with a long timeout and reads one pass. A timeout or an EOF read throws rather than hanging silently. Both point to a broken audio thread, not a slow one. WaitForEnd and WaitForFrames call it where they used to sleep. PeakOfNext can just call WaitForFrames for the distance it needs instead of its own sleeping loop.

TearDown is the subtle part. ReleaseMixer stops the audio thread, but that thread may be blocked writing into the full pipe, so shutting down would deadlock. I start a drain thread before ReleaseMixer that polls and reads until EOF or a long timeout, then join it once the mixer is released. After that I close the read end and remove the FIFO, then restore the dummy driver and unset the delay as before. ShutdownMusic and clearing the post-mix callback still come first, so nothing is appended to `mixed` while draining.

The tests should pin down that behaviour no longer depends on wall-clock time. The existing timing and level checks should pass unchanged, the stress test should still run at full speed since reading is cheap, and a test should never hang forever. A stalled mixer has to surface as the "no mixer pass for a minute" error or the closed-output error rather than a stuck run. I should also make sure each test gets a fresh FIFO, so one leftover path from an aborted run does not make mkfifo fail. The path includes the pid, which probably suffices.